The filesystem tests each carry their own copy of the same setup. FileTest and FsOpsTest both re-declare a fixture that forces the C locale, sets umask 022 and owns a temp directory, and both paste an identical expectFsError helper. The module's test_support.h also keeps its own TempDir, ScopedEnv, ScopedCwd, writeText and readText, although the project's shared testing library already provides these. I want the fs tests to share one fixture and one error-checking helper, and to use the project-wide scoped helpers, so the duplicated code can't drift apart. Test behaviour should stay the same.

Right now FileTest is a bare ::testing::Test. In SetUp it calls setlocale(LC_ALL, "C") and saves the result of umask(022), and TearDown puts the old mask back. It holds a test::TempDir dir_ and defines expectFsError locally. That helper calls the lambda, adds a failure if nothing is thrown, and otherwise checks the exact typeid, the location and the errorNumber. FsOpsTest has a character-for-character copy of all of this, plus its own lstatOf helper. Files get seeded with test::writeText and read back with test::readText. Env and cwd are scoped with test::ScopedEnv and test::ScopedCwd, which are hand-rolled in test_support.h.

My plan is to turn test_support.h into a small shared header. It will hold FsFixture, which keeps the same locale and umask handling and owns a zuv::testing::ScopedTempDir dir_, and a single expectFsError template. Its own TempDir, env, cwd and text I/O helpers go away in favour of the pal/testing ones. The locale belongs in the fixture because the error texts need to be the English ones. I could move the helper into pal/testing instead, but expectFsError depends on FsError's location() and errorNumber(), so it belongs in the fs module. FileTest then becomes an empty subclass of test::FsFixture with a `using test::expectFsError`. FsOpsTest subclasses it and keeps only lstatOf. CopierTest never needed the locale or umask, so it keeps plain ::testing::Test and just swaps in testing::ScopedTempDir.

Inside namespace zuv::fs, `testing::` resolves to zuv::testing, so the helpers get spelled testing::readFile, testing::ScopedEnv and testing::ScopedCwd. I use dir_.writeFile(name, text) to seed files. It seems to return the full path, which lets the missing/existing setup and the truncate test shrink to one line each. The tests also keep using dir_ / name and dir_.path(), so ScopedTempDir has to offer both.

I need to confirm a few things. First, that writeFile creates parent directories, since "dir/file" used to work through the old writeText path. Second, that readFile of an empty file returns "". Third, that cleanup still happens after a failed assertion. No new test cases are needed. The existing ones already pin down the contract: the exact error class, location and errno, the creation modes under umask 022, and the TMPDIR handling in makeTemp.